When the content fetch is given a proxy override whose port is 0, such as "127.0.0.1:0", it should be refused as a bad argument and no request should go out. The port must fall between 1 and 65535, so a caller's mistake is caught up front rather than surfacing as a connection failure.

The test PlainClassContentIsHandedOutUnopened already drives mk_content_fetch through an override carrying a proxy. It checks that the request goes to the per-client content host with the "CDS 1.0" User-Agent and a Proxy-Authorization header. I want to extend it by setting override.proxy to "127.0.0.1:0" and asserting that the same fetch returns MK_ERR_CONTENT_BAD_ARG. The fetch code that parses the proxy string probably needs a look to confirm it checks the port number and not only that a colon and digits are present. Port 0 is the lower edge. The upper edge, above 65535, is the same rule and could get a case later.

The key assertion is that the fake peer's request count is 2u after the rejected call. That pins down that the rejection happens before any I/O, not after a failed connect. I'm rejecting at argument validation rather than letting the transport fail, because a port outside 1 to 65535 is a caller error and deserves the bad-arg code. Nearby tests are tightening argument checks in the same spirit: mk_response_find now rejects null arguments, and mk_transport_read_answer fails an answer with no header lines and drops its body.